The recorder's main window shows every label, button, tooltip, accessible name, warning and status line only in English, because all the text is hard-coded. Users who run the desktop in another language get an English-only interface, and screen-reader users hear English names for the controls. The recording screen and the views around it should present their visible and spoken text in the user's language once a translation is present. Counts such as the number of chunks written should read correctly in the singular and the plural. Error messages passed up from lower layers should also show in the user's language.

The content view builds all of its text from QStringLiteral: the header title "Audio Recorder", the permission notice and its "Open System Settings" button, the picker and slider accessible names, the Device ID, Folder and Chunks column labels, the Record/Stop button, the menu entries, the silence warning, and the validation error reported when the device ID is malformed. Literals like these are never passed to a translator, so nothing can localize the screen. Several strings are also built by concatenation, such as spokenName plus " gain", button text plus " format", and a number plus " written". Concatenation fixes English word order and cannot handle plurals.

For ContentView's own methods I use tr(), which reads the class context. The free helpers in the anonymous namespace, makeColumnLabel and makeGainRow, have no tr(), so they call QCoreApplication::translate with the context "veltrane::ContentView" written out. That keeps their strings in the same catalogue group as the class. makeColumnLabel needs care. It measures the widest of "Device ID", "Folder" and "Chunks" so the fields line up, and it must measure the translated widths, or a longer translation gets clipped. So I mark those three titles with QT_TRANSLATE_NOOP, which lets lupdate find them, and translate each one before calling horizontalAdvance. Measuring the English text would defeat the purpose of the loop.

I replace concatenation with placeholders: "%1 gain", "%1 format" and "Retry %1" let a translator move the name. The chunk count uses the plural form, tr("%n written", nullptr, count), with chunksWritten cast to int because %n takes an int. Things that are not prose stay literal: the "linux001" placeholder, the "☰" glyph, object names, the style sheet, and the "200%" string used only to size a label. The bare window title "VeltraneRecorder" also stays untranslated in the main window, and only the recording variant goes through tr().

Error text is a separate matter. errorLabel_ currently shows recorder_->errorMessage() as is. That text comes from lower layers that are probably not QObjects with a translation context. I route it through a shared shownMessage() helper declared in app/Translations.h, which the upload row also uses for lastError and its waiting message, so message-to-translation mapping lives in one place instead of being scattered across views. The helper takes a std::string, so I pass error.toStdString(). I still need to check that shownMessage returns a null or empty QString for empty input, because visibility here depends on error.isNull() and the label text should stay consistent with that. The fallback "The capture ended." and "the picked source", which is the name placed into silenceWarningText, become tr() calls as well.

The same conversion applies to the other windows, including MainWindow's notifications, the session-expired plural message and the help text, and to the upload queue and login views, so the whole interface ends up translatable. The translation installer and the .ts/.qm build wiring probably belong in Translations or the application setup, and I need to check that they exist and that lupdate scans these sources.

Tests should pin down that, with no translator installed, the English strings stay exactly as before, for example silenceWarningText keeps its wording with the source name substituted. The chunk count should read "1 written" and "2 written", which under an English plural form probably still needs an English .qm or a careful "%n" expectation. A test with a stub translator that lengthens "Device ID" should show the column label width growing to fit.